The shared test that closes a window with "Sair" and reopens it claims the new window restores the default pointer on activation. It does not prove this, because nothing shows the hourglass just before reopening. The check should fail if activation stops clearing the pointer.

Today SairUnloadsAndTheNextOpeningStartsAfresh fills the fields and presses Sair. It checks hourglassShown() against ampulhetaAoSair, resets janela, calls abre(), and expects no hourglass. For any case where ampulhetaAoSair is false, no hourglass is up when abre() runs, so the final EXPECT_FALSE passes whatever Activate does. The same can hold when it is true, if teardown of the old window already clears it. That mattered less while the calculator template had ActivationRunsTheHookAndRestoresThePointer. That test is going away as the per-file fixtures fold into teste::JanelaAtiva, so this common test has to carry the pointer check for real.

The honest fix is to copy what the menu command does: call setHourglass() right before abre(). Activation then has something to undo in every parameterisation. I will also update the comment so it says the pointer is put back as the window becomes active. The fixture's teardown probably resets the pointer anyway, but that still needs a look. The hook-count half of the old template test is not covered here, and I should not pretend it is.